Every unit test case (units 1, 2 and 4 through 9) builds the list of lesson keys from a taken unit test by looping over its items by hand. This is the same few lines copied many times. The unit test result should provide that ordered list itself, so each case states its expected order in one check. The comment above TakeUnitTest also has an overlong line that needs rewrapping.

UnitTestTaken holds items in a std::map<int, UnitTestItem> keyed by item number, along with resultsShown and explanationPauses. Each unit test declares a vector, walks taken.items and pushes item.key, then compares that vector with the expected lesson sequence. Because the map is ordered by item number, the loop yields the keys in item order. That order is what the tests mean by "in lesson order". I'll add a const member on UnitTestTaken that does exactly this walk and returns the keys, so the ordering guarantee lives in one place next to the map. I'm putting it on the struct rather than making it a free helper or changing TakeUnitTest to record keys separately, because the items map stays the single source and nothing is duplicated.

Each unit test file then replaces its loop with a direct EXPECT_EQ on taken.Keys(). The unit 8 test still builds its expected vector from the lessons. The expected sequences and the other assertions stay as they are, so the existing tests pin down the behaviour. While I'm here, I'll rewrap the comment above TakeUnitTest.